The fuzz harness always puts its scratch folders under /dev/shm when that is writable, and it looks at $TMPDIR only when /dev/shm is not writable. A user who sets TMPDIR to send scratch files somewhere else is ignored. An explicit TMPDIR should take precedence. Otherwise use /dev/shm, and fall back to /tmp.

Right now makeProcessFolder starts from "/dev/shm" and checks it with access(W_OK). It reads TMPDIR only when that check fails, and uses "/tmp" if TMPDIR is unset or empty. So on any ordinary Linux box the user's TMPDIR has no effect. That goes against the usual convention, and it leaves no way to move the folders off a small tmpfs. The fix is to reorder the choice: a non-empty TMPDIR first, then /dev/shm if it is writable, otherwise /tmp. The empty-string test on TMPDIR stays, so TMPDIR="" still falls through. The mkdtemp call on parent + "/sorn-fuzz-XXXXXX" and its error message stay the same.

The header comment on freshFolder describes the old order, so it has to be rewritten. While I'm there, the "every folder goes at exit" wording is too strong. Cleanup probably only runs on normal exit, and I should check that. A test should set TMPDIR to a temporary directory and check that the folder lands under it. It should also check that an empty TMPDIR falls back to /dev/shm or /tmp.